Several test sources define small helpers with the same generic names inside anonymous namespaces. The singly linked intrusive list tests and the doubly linked ones each declare their own `Item`, and other tests repeat names like `Str`. This works while every file builds on its own. It breaks as soon as sources are combined into one translation unit, because the definitions then collide and the build fails. Each file's helpers should have names distinct enough to coexist in one unit. Test behaviour and expectations must not change.

In this test file, `Item` is a struct in an anonymous namespace. It derives from `RWSlistLink` and carries an `int id` set by an explicit constructor. It is used everywhere. `Ids` walks the list and casts each link back to `const Item*` to read the id. The `SlistOfFour` fixture holds an array of four `Item`s and links them in during `SetUp`. Most tests also declare local `Item`s: `a`, `x`, `foreign`, `front`, `middle`, `back`, `inner`. These get inserted, removed, or checked for membership.

The need comes from how the anonymous namespace scopes names. It only separates translation units. The doubly linked list test defines its own `Item`, deriving from `RWDlistLink` and with the same shape. If the two sources ever land in one unit, which probably happens under a unity or jumbo style build, both definitions end up in one anonymous namespace. That is a redefinition and the build stops. The same issue shows up elsewhere with two `Str` helpers, a `Rotl5`, generator class constants and a dialog `kTemplate`. So this file is one piece of a wider clean-up. The matching dlist rename and the other helper renames go alongside it.

I could wrap each test file in its own named namespace, or keep these sources out of combined builds. A named namespace would touch the structure of every file and still needs a look at how gtest macros and fixtures sit inside it. Excluding files just hides the problem. Giving each type a name tied to its list kind is the smallest change. It also reads naturally: the struct is a link for the singly linked list. So `Item` becomes a slist-specific name here and a dlist-specific one in the sibling file. The anonymous namespace stays as it is.

The rename has to reach every use, or the file will not compile on its own. That covers the cast inside `Ids`, the range-for in `SetUp`, and both the array type and each element's initializer in the fixture. It also covers the multi-declarations such as `front(10), middle(11), back(12)` and the locals in the iterator tests that build their own list. Nothing else in the file refers to the type by a string or macro, so a plain rename is enough. `RWSlistLink`, `RWIntrusiveSlist` and the iterator keep their names. Only the test-local helper moves.

The helper `Ids` itself is a free function in the anonymous namespace. A dlist version of `Ids` exists too, with a different parameter type. Those two overload rather than clash, so I leave that name alone. `Order` is an alias to the same `std::vector<int>` in both files. A repeated alias to the identical type is allowed, so it can stay as well. Both choices are worth rechecking once the sources are actually merged.

No expectation changes. The ids, orders, counts and error texts all stay the same, such as the `[INDEXERR] Illegal Index (4)` message. What has to hold is that this file still builds and passes alone, and that it builds alongside the dlist test in one unit without a redefinition. Running the full suite both ways pins that down.